Parts of the source and test code are not laid out the way the project's automatic formatter would lay them out. This shows up as long lines, uneven wrapping and unsorted includes and using-declarations. Bring these files into line with the formatter's output, so that later edits carry only real changes and no leftover formatting noise.

In ScriptedMessageBox::Show the parameter list wraps at a spot the formatter would not pick. The EXPECT_TRUE that reports a text mismatch is one long line, probably past the column limit. Elsewhere I see the same kind of drift: a wrapped condition in DxfClick, a streamed failure message in a figure test, and includes and using-declarations out of alphabetical order in a test. The likely cause is that these were written or edited by hand without running the formatter.

Rather than rewrapping by hand, the fix is to run the formatter over the affected files and keep what it produces. That stays stable on the next run, where hand edits would drift again. Behaviour must not change. Show must still count the call, compare by prefix or by exact text, check the caption, and return the scripted answer. So no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing to fix.